The content tests only check that the heroine lands on ground at the entry points of stage 0. The exits and scenes into the later stages are not checked at all, so an entry that drops her into empty space or onto a gap goes unnoticed. I want the same "there is ground to stand on at this entry" guarantee for every known entry point in every stage. The stage 0 checks on specific places the game depends on, such as the new-game drop at x 200 above the home, must still run.

Right now the entry table is a list of area, x and y triples, and the test always resolves the area with `AreaName(0, e.area)`. For each entry it opens the area's `Mask`, turns a negative y into an offset from the map height, works out an x range at the edge (or pins it to e.x when e.x is positive), and steps along it in tens from at least x 14, expecting `CanStand` at each point. The same test then goes on to check stage 0 places the game relies on, starting with the new-game drop from above the home. So stages 1 to 4 have no coverage, even though their plain areas come from a generator that decides where the ground is.

That generator is the real concern. `Plain` lays a floor 40 pixels above the bottom and adds a 420 wide shelf under an entry only when the shelf top (entry y plus 46) is above floor minus 60. An entry below that line gets nothing and has to rely on the floor. I am reworking it so every entry gets a 300 wide plateau 46 pixels below it, with stairs down toward the middle, or only a shelf when a lower entry sits on the same edge. The pipes and filler blocks also move to start at x 420 and are placed on the ground actually found there. A test has to pin down the result, or the next tweak to the generator can quietly break an entry.

I could write a second table and a second test for the later stages. But the loop itself does not care which stage it is in. So I am adding a stage field to `EntryPoint`, feeding it to `AreaName`, and renaming the test to `GroundUnderEveryEntryPoint`. The stage 0 checks on specific places move into their own test, `StageZeroPlacesTheGameRelies`, so a failure in either one reports on its own. The header comment needs to say that negative y counts from the map height. It should also say that entries which keep the height of the area left use 354, the common height of the plain areas.

Some edge cases need care. Stage 3 area 2 has two left-edge entries, at 239 and 915. The higher one gets only a shelf, and the test has to confirm that the shelf, not just the plateau, is standable. Stage 2 areas 4 and 6 have entries near 2834 and 2833, so those areas must be tall enough for that. Several entries share 354, and many areas have an entry on only one edge. Stage 4 area 7 is widened to 1500, probably to fit its pipes now that they start at 420 and are spaced by 100. That is worth checking against the plateaus and stairs so no pipe lands on a step or off the map.

The test should pin down standable ground across the edge span of every listed entry in stages 0 to 4, including negative-y and mid-map x entries. It should keep the stage 0 specifics exactly as they are. If an entry fails, the scoped trace with the area name and y shows which one.